Calling setFileOid or setFileSid with an empty oid or sid map currently just yields -1, the same result as any other failure. The caller cannot tell that its own argument was wrong. Such a call should instead be refused with an InvalidArgs error that says the map is empty. This should happen even in the state the method table covers, so the replies we expect there should say so.

This table pairs each bus method signature with the reply expected when the method is called with default arguments. For setFileOid and setFileSid it expects "-1". A default call passes an empty a{st} map, and the services now check that map before anything else. I want the reply to be the InvalidArgs error, written with the leading "!" the other error entries use: "oid map is empty" and "sid map is empty". These match the kInvalid-prefixed texts in the new user-set method tests. Keeping -1 would hide a caller mistake behind a generic failure. It would also make the table disagree with the direct tests. I am adding a short note on each entry that the check runs before the wait. That explains why an error comes back here while neighbouring rows such as delUserSetFileOid still expect -1, and getFileOid still expects "{}".

Only these two rows change. I should still confirm the service-side check really comes first in both handlers, and that no other method's default call now fails the same way. Running the whole table afterwards should show these two exact error texts and leave every other row as before.